The virtual USB bus keeps each chip's EEPROM inside the one process that uses it. When the station programs a blank chip's serial, the next program to open the bus sees the chip as blank again. That includes an `eeprom` read or a retest. So the tests cannot show the whole life of a board: it is programmed, found again under its new serial, read back by another program, and keeps that serial when retested. I want an `eeprom_dir=DIR` bus setting that keeps each port's EEPROM image across processes and runs, the way a real board does. A port with no saved image should still start with the image `eeprom=` gives.

Today `prepare_chip` fills `Chip::eeprom` once, as a vector of words. If the bus has a part and the chip has a serial, the image comes from `eeprom::build`. The vector is then padded with 0xFFFF up to the part's word count. The vendor requests work on that vector directly. A read wraps the address by the vector's size and returns 0xFFFF when there is no part. A write is silently dropped when there is no part. An erase fills the vector. On `libusb_reset_device`, the image is decoded to find the chip's new serial. For that, the part is guessed back from the vector's length: 64 words means c46, 128 means c56, anything else c66. All of this lives only in this process's memory. The station programs the serial, the chip re-enumerates under it, and then the process exits and the words are gone. That is why a second program or a retest cannot see what was written.

First I want the EEPROM handled as one thing rather than a bare vector. That thing is a `chip::Eeprom` with `programmed`, `read`, `write`, `erase` and `serial`. The reset path then asks the image for its serial instead of guessing the part from the vector's size. The read request's wrap-around and blank-word rule move into it too. `prepare_chip` now calls `programmed` even when the part is none. I expect that to give an empty image, so that `eeprom_file` sees no words, but that needs a check. A write to a chip that cannot take it should stop looking like success, so a refused write answers `LIBUSB_ERROR_PIPE`.

To share the image I am using one file per port path, under `eeprom_dir`, rather than shared memory or anything tied to one run. A board keeps its EEPROM after every program closes, and a retest in a later run has to find the serial still there. A file lasts that long, and the port path is already the key the station uses to find a board again. The format is the raw words, two bytes each, low byte first. That is also what the read request hands back, so the file is easy to inspect.

When the file is loaded, its size has to match this part exactly. I read one byte more than expected so that a longer file is caught as well. A file of another part's size is left alone, and the chip keeps its `eeprom=` image. Once a file is loaded, the chip's serial comes from the image it holds. A missing file, a missing directory or no part at all all fall back to the per-process behaviour.

Every write and every erase saves the whole image. The image goes to a temporary name carrying this process's pid, and is then renamed into place. A concurrent reader therefore sees either the old image or the new one, and two processes never write the same temporary file. Rewriting the whole file on each word is wasteful, but the parts are small. If saving fails, I print a line on stderr rather than failing the request, because the chip itself did take the word.

The tests should cover all three parts, 93C46, 93C56 and 93C66, each with `eeprom_dir` pointing at a temporary directory. Programming a blank chip should log exactly one reset at "1-2", and the new record should show the chip as blank, written and verified. A separate `eeprom --json` run should read back the serial, manufacturer, product, part and a valid checksum. `--list` should show the new serial. A retest should keep the serial without writing again. The station's handling of the re-enumerated chip is changing alongside this, and it is worth checking that a retest is not mistaken for that re-enumeration.